The main window class keeps its start-up state (program folder, tray availability, minimise-warning setting, machine identity, editor path, gateway prefix) as loose members. Code moving out of the window, such as the forums tab handling, has no clean way to reach that state. That state should live in one shared session record, so the window and the extracted pieces read the same values.

Right now TForm1 fills programFolder, trayAvailable, showminimwarn, uhash, editorPath and gatewayPrefix as separate fields in FormCreate. Handlers then read them directly. In this file that covers hideIntoTray, FormWindowStateChange, countMinimiseWarning and Button8Click. The forums code is moving into its own ForumsController, and that code needs programFolder and uhash too. Giving the controller a back-pointer to the whole window would keep it coupled to every other member. Copying the values in would risk them going stale. I'd rather group them into a single session record. FormCreate and deferredStartupStep reach it through session_, and everything else reads it through a session() accessor, so the controller can receive the same accessor.

In this file the work is mechanical. Each bare field read becomes session().field, and the behaviour stays the same. Tray hiding is still gated on trayAvailable, the warning still needs showminimwarn == 1, and the counter path is still built from the program folder. FormCreate and deferredStartupStep switch to session_. terminateRequested is renamed to terminateRequested_, probably with an accessor, so main() needs a look. A test should check that the minimise counter path and the welcome document path still resolve under the program folder with its trailing slash. It should also check that, with no tray available, minimising leaves the window visible.